An alert whose informative text is very long grows taller than its window. A version string of thousands of words once pushed the alert's buttons off the bottom, so the alert could not be answered. An alert must always fit inside its window, whatever the length of its text or its language. When the text is too long, it should scroll, and the title and every button should stay visible and clickable. Short alerts should look the same as they do now. The fix matters because an alert that cannot be dismissed blocks the whole window.

At the moment AlertSheet builds a box of fixed width (kBoxWidth, 292) that holds an optional title label, an optional informative-text label and a row of buttons. In present() it activates the layout and sizes the box to the layout's height for that width, using totalHeightForWidth when the layout has height-for-width and the size hint otherwise. It then centres the box in the sheet. Nothing caps that height against the sheet's own height. A long wrapped label therefore makes the box as tall as the text needs, and the button row ends up below the window's edge.

I want to put the informative label inside a QScrollArea and limit how tall that area can be. Clipping the label or eliding the text would hide what the user is being asked about. Capping the whole box would hide the buttons instead. Only the body text can be allowed to shrink, because the title is short and the buttons must always be reachable. The scroll area gets no frame, no horizontal scrollbar, widgetResizable set, and no auto-filled background on it or its viewport, so a short alert looks as it did before. I keep a pointer to it, textScroll_, in the header so present() can reach it. It stays null when there is no informative text.

In present() I first fix the scroll area to the label's full heightForWidth(kBoxWidth) and measure the box as before, so an alert that fits is unchanged. Then I compare that height with the room left in the sheet, which is its height minus twice a margin. The margin is 32, because the card drawn around the box reaches about 20 beyond it. If the box is too tall, I shrink the text area by the overflow and turn on the vertical scrollbar, and I lower boxHeight by the same amount rather than measuring again. One detail still needs care: the label's width inside the viewport shrinks once the scrollbar shows, so it may wrap to more lines. That only adds scrolling and does not change the box height.

Edge cases: a tiny window could push the text height to nothing or below zero, so I keep at least kMinimumTextHeight (40) of it. In such a window the box can still be taller than the room. An alert with no informative text has nothing to scroll and behaves as before. Separately, the login alerts are starting to isolate and trim version and model strings from outside sources. That reduces how often this happens but does not remove the need for the cap.

The test should show an alert whose text is about 60,000 bytes in English, Japanese and both Chinese scripts. It should check that the box named alertBox lies inside the page's rect, and that every button is visible and inside that rect. It should click the second button and check that the handler receives NSAlertSecondButtonReturn. Finally it should set the language back to English.